The shorter-free-way computation around a ring exists twice. One copy is a generic helper that takes a predicate and walks the ring cell by cell. The other is a private bitmask copy in the pair mover. The two can drift apart. I want one shared, cheap, bitmask-based routine that every caller uses.

Today ShorterFreeWay takes a ring size, two positions and an isFree callback. It steps forwards (step 1) and backwards (step size-1), calls the callback for each position up to and including the end until one fails, and keeps the shorter free length, forwards among equals, or -1. Meanwhile the pair mover has its own RingWalkLength. That one tests the same two ways with precomputed RingWays cell masks from WAYS, so the same rule is written twice in two styles. WaysRound already produces those RingWays, so the shared helper can take a RingWays plus a uint32_t free mask and just compare masks. It also becomes constexpr.

The callers then have to build the mask. WalkBelowWall sets one bit per ring index where rows + ring.row[k] >= 0. Turn sets bits from Free over its 8 cells. Both pass WaysRound(size, from, to). RingWalkLength goes away in favour of WAYS plus this helper. Tests should pin down that the results match the old predicate walk, including the forwards tie-break, the -1 when both ways are cut, and from == to.